The editor window's Find and Replace commands do nothing today. Choosing them from the menu or the popup opens no dialog and searches nothing. Users need to find text on the active page, step from one match to the next regardless of case, and be told with a message box when the text cannot be found. They also need to replace one match, which then selects the next, or replace all matches at once, and undo that in one step. Printing should also go through the application's own print dialog and printer, not a one-off hook that only tests can replace.

Right now `FindCommand` is an empty body, and presumably `ReplaceCommand` is too. `PrintCommand` builds a local QPrinter and runs either a QPrintDialog or the public `ExecutePrintDialog` std::function that tests swap in. The window also watches the clipboard directly through a QMetaObject::Connection on QApplication's clipboard. So raw Qt is mixed into a form that otherwise uses our T-component layer, and that hook exists only for the sake of tests.

I'll give the form `FindDlg` and `ReplaceDlg` components, wire both OnFind events to one `FindDlgFind` handler, and add `ReplaceDlgReplace` for OnReplace. The actual search goes into a private `FindInActivePage` helper. It returns false and shows a "Cannot find" box when nothing matches, so that Replace can reuse it to move to the next match after replacing. Printing switches to a `PrinterDlg` plus the shared `Printer()`. A `PrinterSetupDlg` comes along with it. The clipboard connection becomes a `TClipboardViewer` owned by a unique_ptr and reset in FormDestroy. I also want an OnChange handler on the page control, probably so the dialogs follow the newly active page. I still need to check what it should do there.

With the hook gone, the print test can't inject a dialog lambda anymore. It has to set the output format and file name on `Printer()` and make the dialog confirm through `Hooks().confirmDialog`. It must restore the previous hook and clear the output file name afterwards, so the shared printer doesn't leak state into later tests. That adds DialogHooks, TPrintDialog and the UiTestDriver includes to the test file.

The new test should pin down the behaviour users see. Starting at 0 in "mov eax, 1 / mov EAX, 2 / xor eax, eax", the first Find Next lands at SelStart 4, and the second selects "EAX", so the default search is case-insensitive. Searching from the end of the text gives the exact message `Cannot find "eax"` after the box is answered with IDOK. For Replace, with 4..7 selected, Replace turns line 0 into "mov ebx, 1" and selects the next "EAX". Replace All then rewrites every match, and a single Undo brings back the text exactly as it was before Replace All. That last check holds the editor to grouping Replace All as one undo step. The edge cases to watch are searching past the end, replacing when the selection isn't a match, and the mixed line endings: the text goes in with \r\n but reads back with \n.